Several statements in the chat code are wrapped in ways that don't match the project's formatter at its line limit. Some lines run past the column limit, and others are split sooner than needed. Make the layout match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In playPhraseVoice, the call to VoiceFileName currently starts on the declaration line, and its arguments are aligned under the opening parenthesis across three lines. At the current line limit, the formatter prefers to break after the equals sign. It then packs the folder and seat detail arguments onto one continuation line and aligns voiceLetter and phrase beneath them. I am only moving whitespace. The StopSound call, the optional check, playback and volume all stay exactly as they are.

The same formatting pass touches other chat files. It splits the overlong button and tip tables, joins the SavePhoto call, reflows the VoiceFileName signature and splits its long return expression. I'll rerun the formatter over the whole module rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing chat tests and a clean formatter check should confirm that nothing changed in behaviour.